The link protocol header is included by bare name, and its enumerators (the TCommand values, conditions, Wi-Fi states, device families) carry no naming prefix. This blurs them with other identifiers, and the register model addresses tables with magic numbers. Library consumers and tests should include the header by a namespaced path and use consistently prefixed enumerator names.

This test helper, RawStatus, opens a socket to the emulated register, sends a GetECRStatus request built with kktlink::MakeRequest and kktlink::EncodeFrame, and decodes the reply with TFrameDecoder. It includes "LinkProtocol.h" by bare name and refers to kktlink::TCommand::GetECRStatus. The header is probably being moved under a kktlink directory, and the TCommand enumerators probably take a cm prefix, like cn for conditions, ws for Wi-Fi states and df for device families. Once that happens this file fails to build until its include path and enumerator name follow. The fix is mechanical: include "kktlink/LinkProtocol.h" and use TCommand::cmGetECRStatus.

The alternative would be to keep the old names as aliases, but that keeps two spellings alive. I would rather migrate every user at once. The sibling emulator tests, the fault settings and the register model need the same renames. The include directories in the build probably need adjusting so the new path resolves, and that still needs a check. Behaviour should not change, so the existing link tests should pass once their include path and enumerator names follow, including the one that checks command names and codes still match.